Reading a report is slower than it should be. Today it costs in proportion to everything the interface declares, not just that report. A team module's small report pays for every other field on its interface, and an array field with many usages gets slower again the more elements it has. Reading one report should cost only that report's own fields, and should leave other reports' values alone. Array elements must still count from the logical minimum, and out-of-range values must select nothing. Interfaces that exceed the variable limit should be refused with a clear message while the others still open.

Right now `AgentInterface::unpack` walks the entire `variables` list of the interface and skips every entry whose `localReport` differs from the one being read. The interface's total size therefore sets the price of every read. Array usages make it worse. For each array-usage variable, unpack computes `wanted = logicalMinimum + arrayPosition` and then scans the elements of the field until one matches. An array field with many usages and many elements costs up to usages × count per read. On top of that, the whole list is filtered.

`build` already appends variables report by report, in declaration order, so each report's variables naturally form one contiguous stretch of the list. The cheapest fix is to record that stretch on `AgentReport` as a `firstVariable` and a `variableCount`. `build` then has to construct the report before its field loop, fill in the count after the loop, and only then push the report. The code also suggests another approach: a per-report vector of variable indices. It works, but it adds storage and an indirection for something the ordering already gives for free. So I'll take the run.

For arrays I'll rely on the same ordering. An array field's usage variables should be a run starting at position 0, one per entry in `field.usages`. I still need to confirm in the middle of `build` that it emits exactly one variable per usage, in order, and never splits a field. Given that, the first array variable unpack meets can zero all `usages` values in the run. One pass over the elements then computes `position = element - logicalMinimum` and sets the variable at that offset when 0 ≤ position < usages, and unpack skips past the run.

Several edge cases follow. Elements below the minimum or above the last usage must select nothing. The old equality test got that for free, so the new bounds check must be exact. An element that repeats a usage just sets the same slot to 1 twice. I'll widen the element to `std::int64_t` so the subtraction can't overflow. Signedness still comes from `logicalMinimum < 0`, so with a positive minimum a byte like 0xFF reads as 255 and falls outside the range.

`pack` should fetch the `AgentReport` the same way so both directions read consistently, and the header comment should say that either one costs only the report's own fields. The `mostRecent` and arrival bookkeeping stay sized by `reports.size()`, as before. The variable limit with its message probably lives in the descriptor parsing or opening path, and that needs a look to confirm it refuses the wide descriptors while the other devices still open.

The tests need to pin down the following. For several descriptors, each report's run must start where the previous one ended, every variable inside a run must carry that report's `localReport`, and the indices must follow the base passed to `build`. Unpacking the mouse report of a mouse-and-media descriptor must change only the mouse variables and leave the others at a sentinel value. An array with logical minimum 0x10 over four button usages must map 0x11 and 0x13 to buttons two and four. The values 0x00, 0x14 and 0xFF must select nothing. 0x10 must select button one. Finally, two over-wide interfaces must each produce a status message naming the device and "more than 16384 variables" while the team module still opens, leaving one open interface.